The host object exposes its parts (preferences, dialogs, plug-in, toolbox, loop, document and so on) as public data members that callers reach into directly. Callers should reach these parts only through the host's own accessors instead. That way the host can later change how it holds them without every suite, state dump and test having to follow.

This file reads and writes plug-in preferences. Lookup tells the dialog manager that a preference was read, then finds the value in the store. PutPreference rejects a null key with kHostErrBadParameter, otherwise it stores the value under the prefix name and the UTF-8 form of the key. Both reach straight into host.dialogs and host.preferences. The host is gaining accessor functions, Dialogs() and Preferences() among them, and the other suites, the state dump and the test fixtures move to those calls too. So this file has to follow, or it will stop compiling once the members are no longer public.

I'm swapping in the accessors and nothing else. The read notification still comes before the lookup, the null-key check and StoredForm conversion stay the same, and the return codes are unchanged. The longer Put call now wraps onto a second line. I could leave some fields public as a half-step, but then this file would be the odd one out. Existing preference tests should pass unchanged, and a build is the real check.